Several test files each define their own copy of an octal word formatter. Many test fixtures also repeat the same two-step setup: clear the machine, then set the RAM end to the last RAM address. Duplicated helpers drift apart over time, and one copy already takes a 32-bit argument while the others take 16-bit. The tests should share one formatter and one clean-machine setup so new test files can reuse them.

In this round-trip test, `SetUp` calls `ClearMachine()` and then sets `RamEnd = LastRamAddress` itself. A local `Octal(uint16_t)` formats words with `%06o` into an eight-byte buffer. The assembler test holds the same copy. The disassembler test has one that takes `uint32_t`. The console, memory map, decoder and CPU loop tests repeat the clear-and-set-RamEnd pair. I'll move the formatter into a shared `tests/support/Octal.h` and the setup into `tests/support/CleanMachine.h` with a `MakeCleanMachine()` call. Each file then includes those headers instead of holding its own copy. That way, if the clean state later needs another field reset, only one place changes.

The shared `Octal` probably takes a 16-bit word. The disassembler's callers then need a look to make sure nothing passes a value above 0xFFFF. In the failure message here, I'll switch from `" " + Octal(...)` to `append(" ").append(Octal(...))`. This works whatever string type the shared helper returns, as long as `append` accepts it. The behaviour the tests check does not change, so no new test is needed. What should be checked is that every fixture builds against the shared headers and still passes, and that the octal text in failure output keeps its six zero-padded digits.